In the system time dialog, picking Manual or Auto with an accessibility tool's toggle action, or by any way that checks a radio button without clicking it, leaves the model on the old mode. The date/time control then stays enabled or disabled wrongly, and OK may send the wrong time. Every way of choosing the mode should give the same result as a mouse click: the control's enabled state follows the chosen mode, and OK in Manual sends the control's time. The date/time control also has no label, so screen readers cannot name it.

Right now the dialog connects each radio button's clicked signal to the model: auto_ calls model_.selectAuto(), manual_ calls model_.selectManual(), and both then set dateTime_'s enabled state from model_.dateTimeEnabled(). A mouse click or QAbstractButton::click() emits clicked, so that path works. An accessibility toggle action and a plain setChecked(true) change the checked state without emitting clicked. The radio shows as checked, but the model still holds the previous mode, and the dialog and the instrument disagree.

The fix is to listen to toggled, which fires whenever the checked state changes, whatever the source. In an exclusive group, checking one radio unchecks the other, so a switch fires toggled twice, once true and once false. Acting only when checked is true keeps selectAuto and selectManual from running for the button being cleared. The constructor sets the initial checked state before these connections exist, so startup does not trigger a spurious selection. I'll leave a comment saying why toggled is used over clicked, so nobody switches back. While I'm here, dateTime_ gets an accessible name built from the group title and the Manual radio's text, because it has no label of its own. The clock rows can move to the shared captioned-value helpers, which replaces the local StaticText.

The test should be data-driven over three ways of choosing: click(), the accessibility interface's toggleAction, and setChecked(true). For the toggle case, the test first checks that toggleAction is in the radio's action names. Each case goes Manual, then Auto, then Manual, and checks the control's enabled state after each step. It then sets a time, presses OK, and expects the same "Date 2001/07/04", "Time 09:05:31" pair that the existing click test expects.